The thread count and thread starter used by parallel float pastes are process-wide hooks. A test or benchmark that wants one thread, or wants to count started threads, must swap them globally and then restore them. That is fragile and leaks between callers. Each caller of the float paste should choose its own thread behaviour instead, with no shared state touched.

Today the benchmark's caller-only variant calls setHardwareThreadCountFn with a lambda returning 1, runs BM_PasteTiles, then resets the hook with nullptr. The parallel-for tests do the same with both the count hook and the starter hook in SetUp and TearDown. These are atomics behind parallelFor. If the benchmark body throws or returns early, the reset never runs. Anything else running at the same time also sees the forced count. The fix is to pass a ThreadSource value through the float pastePatch into ParallelForConfig, so the hardware-count function and starter travel with each call. I'm not making the global hooks thread-local or wrapping them in a scoped guard, because that keeps the hidden coupling.

In this benchmark I factor the loop into a pasteTiles helper that takes the source. BM_PasteTiles passes a default-constructed ThreadSource, which probably means the real hardware count and std::thread. The caller-only variant passes a count of 1 with ThreadSource::startStdThread. The tests should still check that small pastes start no threads and large ones start 3 with a count of 4. They should also keep confirming that a failed start joins the threads already started, with the counting source passed explicitly.